While a product downloads, its status line says little about progress. It does not show how many files are fetched at once, how fast the download runs, or how long is left. The concurrency setting is also capped at the machine's core count, which is the wrong limit for network work. Wanted: a status that gives the speed and the time left in plain words, and a concurrency setting bounded by what the network layer can really run in parallel. Bad stored values should fall back to a sensible default.

Today the downloader reads the stored concurrency and caps it at QThread::idealThreadCount(). That ties network parallelism to CPU cores, which have nothing to do with it. What really limits parallel fetches is the network manager's connection count per host, probably six for a single manager. So I want the cap at six, not at the cores. A stored zero or text that is not a number should still fall back to the ideal thread count. A value of one stays one. A value above the cores is now allowed up to six, and something like sixteen comes out as six.

For the status, the downloader already learns how many bytes finish. I plan to feed that through handleBytesDone and keep a running doneBytes against totalBytes. Alongside it I keep a window of bytes since the last report, timed from lastTick on speedTimer. A report only goes out once the window is large enough to give a stable speed. Ten MiB is too few, so that call emits nothing and keeps adding to the window. Once a report is sent, windowBytes goes back to zero and the tick moves on.

The arithmetic has to match the test I intend. Twenty-four MiB over about three seconds is eight MiB per second, which the text shows as 64 Mbps. The time left uses what remained before the second chunk, 118 MiB, and comes out as 14 seconds. That only works if elapsed time is treated as whole seconds and the result is truncated. With the raw 3.1 seconds the answer would come out as 15, so I have to be careful here. The text is emitted through statusUpdate as its second argument, in the form "@ 64 Mbps -  14 seconds left".

I want the time-left wording in a small static helper, formatTimeLeft, so I can test it on its own without a running download. Below a minute it gives a leading space, then the count, then "second" or "seconds". At exactly sixty seconds it reads " 1 minute". From an hour up it reads "1 hour 0 minutes" or "1 hour 1 minutes" with no leading space. The leading space is why the status text has two spaces after the dash. I keep that exact, including the plural quirk at one minute past the hour, because the test pins the strings as they are.

Other pieces also have to change. The test now builds a real ProductDownloader with a TestProduct from the shared download fixture. So the harness needs a QApplication, and QTEST_APPLESS_MAIN gives way to a small main. Settings must not touch a real config file. In initTestCase I point appDataFolder and configFilePath at a QTemporaryDir, and each concurrency row writes the stored value through Settings before it builds the downloader. The test also reads and sets concurrency, totalBytes, lastTick, speedTimer, doneBytes and windowBytes directly. I still need to check that these are reachable from the test, by friendship or otherwise.

The tests should fix several things. They should check the concurrency fallback and the cap of six. They should check that a small window yields no status, and the exact speed and time-left line once it fires. They should check that doneBytes totals 24 MiB and the window resets to zero. Finally, they should check the time-left wording at one, fifty-nine, sixty, 3600 and 3700 seconds.